The game window has no icon of its own. The icon art is only written out as standalone PNG and SVG files, and the asset archive has no picture the program can load and give to its window. The same icon should be packed into the archive so the running program can show it on the window.

Right now this file paints the icon with PaintIcon, and WriteIconPng renders it to a cairo surface and saves it to a path. WriteIconSvg writes a vector version. Nothing produces an ImageAsset, so BuildImages has nothing to append and the archive carries no icon. The launcher wants to decode a picture named "icon" for its window, which means the archive needs an image under that name.

I'll add a builder that returns an ImageAsset through PaintPatterns from the paint helpers. It uses a single 256-pixel square frame and reuses PaintIcon, so the window icon stays identical to the exported files rather than becoming a second drawing. The name should come from image::WindowIcon in the image names header, so the builder and the launcher share one constant. The header also needs the declaration, and BuildImages has to push the result. A test should check that the built image list holds an "icon" entry of 256×256 with one frame, and that the launcher decodes it into a non-empty picture.